When a download's target name already holds a file we have no record of, and that file is not the item's complete file (a different size, or the same size but a different hash where one is given), the download phase must not continue or overwrite it. It is someone's own file. Whether the run resumes or starts over, that file should be moved to the first free "NAME (n).EXT" in the same folder, and the host should be told of the move. Then the fresh download can take the name, and the user loses nothing they put there.

The download phase already treats a file with an item's name and no record of ours in a few ways. When it is the announced size and a hash is given, it is hashed. If it matches, the item is judged complete. Otherwise it is fetched again. The existing test for this plants such a file as "planted.bin" and only checks that the name ends up holding the downloaded content. Nothing shows what happens to the bytes that were there before. They are probably simply replaced. In the resume case, a shorter foreign file could even be continued with a Range request, because the server here sends no date to stop that. Either way the user's file is lost or corrupted.

My plan is that any unrecorded file under an item's name that is not the item's complete file gets moved aside before the transfer touches the name. The move should not be a copy or a plain rename, because a rename could itself replace something. The platform side gets a helper that picks the first free numbered name and renames without replacing. Where the file system lacks renameat2 with RENAME_NOREPLACE, it falls back to link() plus unlink. That way a name that appears in the meantime is never clobbered. If the file is held open under sharing rules, it answers ETXTBSY and moves nothing. The download phase must then fail rather than write over the file. The item records where the file went in keptAsideAs, and the control's report receives an event of the form "kept NAME as KEPT", so the host can tell the user.

Naming has edge cases. The number goes before the last dot, so "notes.txt" becomes "notes (1).txt". A name with no dot takes the number at its end, as in "README (1)". A leading dot does not count as an extension. Numbering must skip taken names: if "notes (1).txt" exists, the move lands on "notes (2).txt", and the existing file keeps its content.

The existing hashed-file test gains one check: "planted (1).bin" must hold the planted bytes, because a hash mismatch at the right size marks the file as foreign. A new table-driven test covers four cases, each under either resume or restart. One is a name whose "(1)" slot is taken. One is a plain restart. One is an extensionless name. The last is a same-size file whose content differs from the given hash; that hash comes from hashing a probe of the real content. For each case, the test checks that keptAsideAs is the expected name, that the kept file holds the original bytes, that the item's name holds the download, and that the report's first event names the move. After all cases, "notes (1).txt" must still say "taken", and no GET may carry a Range header. That last check proves that no foreign file was resumed, even with resume allowed.

To capture the events, the test needs a recording report installed as control.report. A small support class that keeps the events as strings fits, and the test clears it between cases. Still to check: the host side surfaces the event, and any other callers that assumed a replace-in-place do not break.